The function that paints the feeder picture has become one long body of nested lambdas and shared local variables. It works, but finding where the transformer, the protective device, the sections or the fault point are drawn takes real effort, and each change risks touching state that other parts depend on. I want the painting broken into clear, separately readable pieces, one per part of the picture. The public call, the texts it reports and the fit it returns must stay exactly the same on screen and on paper.

Today PaintFeederPicture builds a Labeller and a PictureFit, saves the painter and works out the line height, the gap, the line's vertical position y (centred in the window, or below the rows above it on paper) and the symbol half-height. Then it defines lambdas rowAbove, rowBelow, lines, above and below, which all capture that state by reference. After that comes one straight run of code: column widths, the pen, the transformer, the device, the sections and the fault point. Almost every step reads or writes the same handful of locals, so the function only makes sense when read top to bottom in one go.

Nothing is broken in behaviour. The problem is that the shared state is implicit. The lambdas quietly update needed.rowsAbove, needed.rowsBelow and needed.wordsBroken. The fault column starts where the lines end. The device block's texts run up to linesX0. None of this is easy to see. I want each drawn element to be its own unit, with the state they share stated in one place.

I could move each part into a free function and pass it a context struct. That would mean threading the painter, the Labeller, the model, the style and several computed coordinates through every call, which is the same coupling with more noise. A small class in an anonymous namespace fits better. The painter, area, model, style, Labeller, fit result and derived measures become members. The lambdas become private methods, and paint() calls placeColumns, paintTransformer, paintDevice, paintSections and paintFault in the same order as now. PaintFeederPicture then only saves the painter, runs the class, restores and hands back the fit and texts. The "аппарат не задан" text is needed both when sizing the device column and when drawing it, so it becomes one small static helper. The fault column's start is simply linesX1_.

I have to keep the order of side effects exactly as it is now, because the painted texts come out in call order and needed_ builds up as the work proceeds. That means widths before the pen is set, and the pen set before any drawing. Member order also matters. lh_ is initialised from label_.line(), so label_ has to be declared before lh_, gap_, y_ and half_. needed_ sits between them and is default-initialised, which is fine. One small difference is that the Labeller will now be built after p.save() and not before. I still need to check that its constructor does not read or change painter state in a way that depends on this.

The edge cases should carry over unchanged: no device type (a plain stroke plus the placeholder text above), a fuse or a breaker setting deviceSymbol, zero sections (one plain line across), busbar or overhead pens, parallel counts capped at three drawn lines, and the shorten mode compared with the paper mode in lines(). Inside paintSections the pen has to be put back after each section's pen, just as it is now.

A test should draw the same models before and after and compare the results. It should check the returned PaintedText sequence (rectangles and strings) and every PictureFit field: rowsAbove, rowsBelow, wordsBroken and deviceSymbol. The cases to cover are no device, fuse, breaker, no sections and several parallel sections, each in both shorten modes. Ideally a rendered image comparison would confirm the geometry too.